When the registry settings file is damaged or unreadable, or is not a regular file at all, the COM port restores nothing at startup and says nothing. The operator is never told why the settings were lost. A failed save on close shows only the bare EComPort 16 message. The operator should be told, once, why the store's file could not be read or written, and that the file was left as it is.

Right now SaveSettings wraps everything in a catch-all and rethrows a plain EComPort(16). Whatever the registry or ini file knew about the failure is thrown away. RestoreSettings opens the key through OpenSettingsKey and calls RestoreFromRegistry. When the file cannot be parsed, the registry apparently opens with nothing in it, so the port silently keeps its defaults. The registry layer now records a reason: ERegistryException carries Reason, and TRegistry exposes Problem(). I want to pass that reason through. On save, I'll catch ERegistryException and the ini file's std::runtime_error separately and turn each into an EComPort 16 whose Reason is set. Everything else still falls to the plain 16. On restore, I'll copy registry.Problem() into a member and append a line saying the settings were not restored and the file is left alone.

I keep restore non-throwing rather than raising 17. The existing unreadable-file rows expect "none", and an unreadable file is not the port's fault. So the problem becomes queryable state through SettingsProblem(), and the form shows it once at creation. The form's close handler also needs to show Reason under the message. Tests should check that the problem text starts with "The settings file", the file path and the faulty line, and that it is empty for files that parse. A directory, a fifo and a symlink to /dev/zero should each be reported as not a regular file without blocking.